Parameter files copied from Windows often arrive with their extension in a different letter case, such as "Venue.NDDT" instead of "Venue.Nddt". Windows ignores the case, but on a case-sensitive file system such a file cannot be loaded or deleted under its listed name. Saving under that name leaves the original in place and adds a second file. Every operation on a listed name should reach the file the list shows. Only the extension's case should be free: a different base name must still mean a different file.

Today `ParamFolders::FileOf` joins `FolderOf(kind)` with the name plus `ParamFileExtension(kind)` and returns that path without checking the disk. On a case-sensitive file system, "Venue.NDDT" does not match the built "Venue.Nddt". Loading fails, saving writes a new file beside the old one, and deleting finds nothing. The comment I am adding says the listing ignores the extension's case as Windows does, so a user sees "Venue" but cannot act on it. I still need to confirm that `ListParamFiles` really strips the extension that way.

I want to fix this in `FileOf` because load, save and delete probably all go through it. One lookup keeps them consistent, which patching each operation would not. I also prefer not to rename the user's files on disk. The lookup returns the exact path when it exists, so the normal case is unchanged and an exact file wins over a differently cased twin. Otherwise it scans the folder for an entry whose name has the same length, begins with the requested name byte for byte, has a suffix that lowercases to the lowercased extension, and is a regular file. Comparing the base name exactly keeps other names as separate files. If nothing matches, it returns the exact path, so a new save still uses the canonical spelling. Errors from the directory iterator simply end the scan. I need a lowercase helper and should check whether `Lower` already exists.

The test renames a saved file to an upper-case extension. It then checks that the list shows "Venue" and that loading returns the saved data. Saving again must replace that same file, so the list still has one entry and holds the new data. Deleting must empty the list. Finally, `FileOf` for a missing "a" must give the canonical "a.EQdt" in `HintFolder`.